The screenshot registry of shell dialogs has no entry for the data design dialog, so documentation screenshots cannot include it. Add it to the registry. When a data window with a loaded store is active, it should capture that dialog with its field grid filled from the store's definitions. With no such window, it should skip the dialog cleanly.

RegisterShellScreenshotDialogs builds a list of name/factory pairs. Each factory gets the main form and returns a ready-to-show QWidget, or a dialog it has prepared, like the options dialog set to its HTML page. The data design dialog is not in that list. It needs context the other entries don't: an active data window and its store's settings and field definitions. Without them there is nothing sensible to draw. So the factory gets TfrmKorbForm from m.ActiveDataWindow(), reads sdsMain().DataStore(), and returns nullptr if either is missing. The harness probably treats nullptr as "skip". That still needs a check, and I'd rather skip than show an empty dialog.

I construct TfrmDataDesign with store.Settings, assign Definitions from DefinitionsFromStore, then call FillFieldGrid so the grid has rows when captured. That also means including the uDDesign, uDDesign_Model and uKorbFrm headers. A test should pin two cases. With no data window open, the entry yields nullptr. With a data window loaded, the entry yields a dialog with a populated grid.